The scenario tests still run their own copies of the straight move, the ground turnaround and the jump (kinds 2, 3 and 10 of the character command table). The command table now has real bodies for the movement rows, so the scenarios exercise the copies rather than the code the game runs. The header comment also still lists these moves as not yet written. The scenarios should run those kinds through the character command table. Only the hero's change of form by the second status operation (kind 23, its "飛行" row) should stay intercepted, and the comment should say exactly that.

Today `AwaitedActionBody` switches on the command kind. For `kScnCmdStraightMove` it clears `m_bFixedScreenX`/`Y`, gets speeds from `SpeedsForDirection` and drops the vertical speed unless the actor is `m_bGravityFree`. For `kScnCmdTurnaround` it does nothing for gravity-free actors, handles knockback specially and otherwise calls `TurnaroundSpeeds`. For `kScnCmdJump` it calls `StepJumpCmd` and bumps `m_nCalls`. For `kScnCmdStatusOp2` it applies only the "飛行" row through `ChangeMoveMode`. Every other kind falls through to `RunCharaCmdEntry`. The file's opening comment describes all of this as awaited code.

That interception made sense while the character table pointed those rows at a placeholder that reported a refused command and did nothing. The table now names `CmdStraightMove`, `CmdTurnaroundMove` and the other movement bodies directly, and kind 10 probably now has `CmdJump` too. Keeping the scenario copies would mean the scenarios test the copies and not the real bodies, and any drift between the two would go unnoticed.

I can think of two ways to handle this. One keeps the switch and deletes the three cases. The other reduces the function to a single check: any kind other than `kScnCmdStatusOp2` goes straight to `RunCharaCmdEntry` and returns, and the "飛行" handling follows. I take the second because only one kind is left to intercept. A switch with one real case and a default would only suggest that more cases are coming.

Kind 23 has to stay intercepted. The table's `StatusOp2` entry exists, but the scenarios still need the hero's form change as written here. The guards stay the same: more than four params, P1 equal to 3, and the actor being `g_HeroList[0]`. Anything else under kind 23 still does nothing here, and it does not reach the table's `StatusOp2`. The comments shrink to match: the top comment lists only the kind 23 row alongside the play-loop passes, the function comment describes the form change, and `ScenarioFlowHooks` now speaks of a single awaited body.

The edge cases sit in behaviour that the real bodies now have to supply. These are clearing the fixed-screen flags, zeroing ground velocity for gravity-bound actors, skipping the turnaround when gravity-free, the knockback branch that sets velocity from `FacingSign`, and the jump's `m_nCalls` increment. I need to check that `CmdStraightMove`, `CmdTurnaroundMove` and the jump entry do each of these. If they do not, the scenarios will change, and that would be a real finding about the table and not something to paper over here. I also need to confirm that kind 10's table entry really is a built body.

Elsewhere the command-table test already stops listing 2, 16, 22 and 37 among the rows that change nothing, and it gains coverage for the status operation and code rows. The scenario suites should pass unchanged after this. The tests should pin down three things. First, a straight move, a turnaround and a jump in a scenario move the character just as before. Second, the "飛行" row still changes the hero's form. Third, a kind 23 command aimed at someone other than the hero, or with a different P1, leaves the hero alone.